Today, outside text in log lines keeps bytes that are not valid UTF-8 exactly as they came, so helper.log can end up as invalid UTF-8. Overlong log messages can also be cut in the middle of a character. Invalid sequences should be shown as U+FFFD, and every cut should fall between characters. Outside text should look the same in log lines as it does in body previews.

Right now `bounded_outside_text` loops over the text by itself. It decodes each step, writes the `control_escape` form where there is one, and otherwise copies the text one byte at a time. Invalid bytes therefore pass through unchanged, and the log file is no longer UTF-8. At the bound it steps back with `sequence_start` and `copied_from` so the cut does not split a sequence. `body_preview` already decodes with U+FFFD and uses the same escapes, so there are two forms for the same thing. I'll move the decoding and escaping into `append_shown_text` in text_forms. It will stop before any character whose form would go past the limit, and it will return how many input bytes it took. Then `body_preview` and `bounded_outside_text` can share that one function, and the cut marker is added only when not all of the text was taken.

`log_line` still cuts overlong messages with `sequence_start`. That function only stepped back over up to three continuation bytes, so it treated a stray continuation byte as part of the character in front of it. The new version finds the lead byte at most three back and checks with `utf8::decode_at` whether that sequence really reaches past `at`. If it does not, the cut stays where it is. The tests should cover a two-byte and a four-byte character lying across the bound, and runs of stray `\x80` bytes. Outside text should check `utf8::is_valid` and replace invalid sequences. Short text should look the same as its `body_preview` inside quotes. I'll also move `no_terminal_control` into the shared fuzz helpers.